A campaign that crashes, or a player who forgets to save, loses every turn since the last manual save. The game should keep a few rotating automatic saves, written each turn when the action phase begins, with captions in Config.ini so the player can tell them apart. This must be on by default without changing what the game shows or saves, and without adding anything to a settings file the player never touched. A program killed mid-write must never leave a broken autosave or a broken caption.

Today the campaign saves only when the player picks a slot from the save menu. The script commands reach the shell through a hook, EnableSave, which only tells SaveFolderCheck_ whether saving is allowed. When that hook turns saving on, the action phase has opened the save menu and the campaign sits between turns. That is the natural moment to write an autosave, so I trigger it from that hook rather than adding a separate script command. Existing scripts then get autosaves with no edits.

The comfort options are all off by default, but this one should be on, because it writes files and changes no play. A player who never touches the switch must not see a new AutoSave key appear in Config.ini. So WriteSettings writes the key only when the value is off, or when the key already exists. ReadSettings reads it with true as the default. The slot caption format is split: SaveCaption gives the time, turn, conquered count and general count, and UsedSlotCaption adds the slot letter. Autosaves take no fixed letter, because their menu letters follow their age. Loading is refactored into LoadFile, which takes a file name, so an autosave loads through the same read-everything-then-apply path as a slot.

The main risk is a kill in the middle of a write. Autosaves are written every turn, far more often than manual saves, so a kill mid-write is likely. Each autosave goes first to a .dat.tmp file and is then put in place, the same way slots already are, I believe. The captions in Config.ini must also only ever be whole strings. I'll check that the existing temp-file path covers the rotation as well, and not just a single file.

The first new test uses a script that loops forever through turns: the top info, the action phase, then a jump back to the next turn. It spawns the program twelve times. In most rounds it kills the process while a randomly chosen autosave tmp file is being written. Every fourth round it kills after a random delay instead. After each kill it removes leftover tmp files. Every autosave file still present must load through ReadSlotFile and ApplySlot without throwing. Every non-empty caption under the AutoSave section, Item00 to Item02, must contain the whole "ターン 制圧0箇所 将軍" middle. The test also requires more than six kills to land mid-run and more than one to hit a file being written, so it cannot pass vacuously. At the end all three autosave files must exist, which proves the rotation happens.

The second test pins down that autosaving changes no play. The same input clicks through turns, takes ten screenshots, and saves through the menu item mmSF0_2. It runs twice. The first run has no Config.ini, so autosave is on by default. The second run has Config.ini with AutoSave=0. The screenshots and save02.dat must match byte for byte. autosave1.dat must exist only in the first run, and the first run must have eleven entries, ten pictures plus the slot.

Still to check: the Config.ini write of captions has to go through the same settings-writing path, so a kill never truncates it. The order in LoadSettings also matters: captions are shown and the switch is set before Options_.Apply. SaveSettings must take the switch from AutoSaves_, since Options_ probably does not track it yet.